The main window carries test-only hooks in its production interface. A host interface every implementer must provide declares `applyToDocument` (an engine result becomes a document's pixels and one undo step), and `fMain` has a public `commandTrace` member that `dispatch` calls on every command. The program itself uses neither. Only tests do. I want both off the production surface, with the tests keeping the same abilities: apply an engine result to a document, and observe or break command dispatch. The Update tests and the other suites should keep passing unchanged in meaning.

Today `fMain::applyToDocument` calls `doc.setBits` and returns false if that fails. Otherwise it has `cFilter.shareBits` mirror the new pixels, then calls `Update` with `Repaint::Picture`, `UndoStep::Record` and the label. The host interface documents it as a pure virtual: false, with nothing changed, when the result has another size than the picture or the document has none. Separately, `dispatch` calls `commandTrace(Key, e.command)` inside its try block before it looks up the handler. Both exist only so tests can reach into the main window, yet every host implementation has to carry the virtual.

I'll take `applyToDocument` out of the interface and out of `fMain`, and give tests a support header, `support/MainWindowSeams.h`. It holds `testing::applyToDocument(main, doc, result, label)` and `testing::traceCommands(main, fn)`. That is better than leaving the members public and marking them "for tests": it shrinks what production code can depend on. The seam has to reproduce the same order exactly: set the bits, share them with the engine, then run `Update` as one recorded step. How the free function reaches `cFilter` and `Update`, and where tracing hooks in now that `dispatch` no longer calls `commandTrace`, still needs a look in `fMain`'s access rules.

The edge cases to pin down come from the existing tests. A result of another shape, or a target with no picture, returns false and tells no view anything. The document's own window redraws before the step is recorded, and the active document does not change. A document with no window still takes the result, becomes `Changed`, and gets `Undopos` 1. For tracing, a trace that throws must still be swallowed so `MenuExec` and `MenuStatic` don't throw. The callers in the command, navigator, session and dispatch tests move to the seam functions.